The main window runs the coding of long messages on background threads, and it manages all of that by hand. It keeps a list of threads, a click counter to drop superseded results, and a flag for whether the latest click still waits. This bookkeeping is hard to follow and easy to get wrong. It also cannot be reused by other windows that need the same pattern.

The wanted outcome is that the main window simply says what to run in the background and what to do with the result. The behaviour users see must not change:
- the busy state is shown while a coding runs;
- a newer click supersedes an older coding;
- closing the window waits for a running coding and never shows its result.

Today `codeAndShow` does the coding at once when the message is no longer than `kCodedAtOnce`. Otherwise it creates a `QThread` with `QThread::create`, writes the result into a shared string, and appends the thread to `m_threads`. It has already bumped `m_codingGeneration` on entry, and then sets `m_pendingShown` together with `setBusy(true)`. When a thread finishes, it is removed and deleted later. Its result is shown only if its generation is still the latest. The destructor waits on and deletes every thread left, and it clears the busy state if a result was pending. `isCoding` just returns `m_pendingShown`. So three members and several code paths together encode one idea: at most one coding's result counts, and the window is busy while that coding runs.

I want to move that idea into a small `BackgroundJob` object owned by the window. It would offer `start(work, onDone)`, `cancel()`, `isRunning()` and a `runningChanged` signal. Connecting `runningChanged` to `setBusy` replaces the manual busy toggling at every site. `start` then takes a lambda that copies the message and returns the coded text, plus a callback that calls `showCoded`. The short-message path calls `cancel()`, which should drop any long coding still under way and, through the signal, clear the busy state. That matches the old behaviour of clearing `m_pendingShown` there. `isCoding` becomes an out-of-line call to `isRunning()`, so the header only needs a forward declaration and loses `QList` and `QThread`.

The job must be created before `build()` runs, in case anything during building touches it. The destructor needs care. I read `isRunning()` first, then delete the job, which I expect to wait for a running thread and discard its result. After that I call `setBusy(false)` myself, because once the job is gone its signal can no longer reach the window. I still need to check inside `BackgroundJob` that a second long click really supersedes the first. The earlier result must never reach `onDone`, and busy must not flicker off between the two.

Tests should pin down these cases:
- A long coding followed by a short one clears busy and shows only the short result.
- Two long codings in a row show only the later result.
- `isCoding` is true exactly while a long coding runs.
- Destroying the window mid-coding shows no result and leaves the busy state cleared.